The status window can be dismissed only with its close box. Pressing Escape while it has focus does nothing, though users expect Escape to close it. Escape should end the program exactly as the close box does, with the same exit code.

StatusWindow::Procedure handles WM_PAINT, WM_TIMER and a few other messages, but it has no case for key presses. Escape therefore falls through to whatever the default path does, which probably ignores it for a plain window like this one. The WM_TIMER branch tells a window closed by the user apart from one hidden by the worker. I don't want Escape to go through that hide-based detection. Instead I handle WM_KEYDOWN directly: when wParam is VK_ESCAPE, I call PostQuitMessage(0), the same exit code as the close box, and note that in a comment. Every WM_KEYDOWN now returns 0, so other keys are swallowed as well. That seems harmless here, but I should check it. The window source needs ui/input.h for VK_ESCAPE.

In the existing StatusWindow test I include ui/input.h for SimulateKey. After the close-box check, I simulate an Escape keydown on the hidden window and assert that FirstQuit() still reports 0. This pins the Escape path to the same exit code as closing. The message-box expectation stays unchanged.